The processor-time watch over script runs is one hidden process-wide singleton. Its clock can only be swapped through a global static setter that tests must remember to reset in TearDown. Tests cannot run isolated watches or check their own reads without shared global state. I want the watch to be an object that a host or test can create and hand to a script's limits, clock included, so each run uses the watch it was given.

Today BudgetWatch lives inside the budget's source file as a never-destroyed singleton reached through instance(). It reads processor time through a global atomic function pointer that RunBudget::setCpuClock swaps. The slow-steps test does exactly that. It uses file-level globals for the clock offset, the count of off-thread reads and the script thread's id, and restores the clock in TearDown. Every run in the process shares the one clock, so one test's fake clock leaks into any other run. I plan to move the watch into a header of its own with a constructor that takes the clock and a public threadCpuTime helper for the real reading. A script then points Limits::watch at a watch. RunBudget keeps an m_watch pointer for the current run. The run uses that watch's clock when it reads time every kClockEvery steps, and that watch's lock when it joins the watch's list, so m_watched now means being in m_watch's list. setCpuClock and the CpuClock type go away.

The test becomes a fixture owning its watch, declared before the script so it outlives the script's runs. A destroyed watch while a run still points at it would be a problem. Where no watch is set the run probably should fall back to a default, and I still need to look at how Limits picks it. The test should still pin that the next step after a slow call stops the run and that a later event gets a fresh budget.